Appending or assigning a long text to a ddString is slow: the buffer is reallocated and copied once for every 32 bytes it must grow. A long copy should cost a single reallocation, and the capacity it ends with should not change.

Today, when the NUL position `end` would reach or pass `capacity`, CopyIn calls Grow in a loop. Each call is a Reserve of capacity + 32, and Reserve allocates a fresh buffer and presumably copies the old text into it. A text hundreds of bytes longer than the buffer is therefore copied many times over. I could switch to doubling, but the string's contract is capacity growing in steps of 32. Existing tests check exact values such as 65, so I keep the same end state and compute it directly instead. The loop stops at the smallest k with capacity + 32k > end, which is k = (end − capacity)/32 + 1 in integer division. One Reserve to that size yields the same capacity in a single allocation. When end equals capacity exactly, this still gives one step of 32.

With the loop gone, Grow has no callers. I remove it and its declaration in the header, and reword the CopyIn comment there so it describes steps of 32 rather than growing 32 bytes at a time. The test should jump several steps in one append. From capacity 65 with 33 characters, adding 100 characters puts the NUL at 133. It should land on capacity 161, one step past 129, with strlen 133 and the NUL intact.